The checker accepts models whose generated code will not compile. A place and an activity in the same SAN can share a name, and so can a shared place and a submodel in a join. Users can also pick a name the simulator's framework already uses, such as Fire. All of these clash as members of the generated class. The checker should refuse them at the model's source line with a clear message.

Today CheckUnique runs separately on each kind of declaration. Activities, including their NAME_caseN classes, are checked against each other. Join children are checked against each other, and shares against each other. In generated code, though, places, activities and the NAMEGroup of an activity with explicit cases all become members of one class, so a place and an activity with the same name are never compared. The same holds for join submodels and shared places. Framework names are not checked either: only '.' and C++ words are refused. I plan to gather each class's members into one list and run CheckUnique once more, with a label like "name in san machine:". To build that label at run time, `what` has to become a std::string. I will add a fixed set of framework member names to the per-name check. Reusing CheckUnique keeps the "first declared on line N" wording.

The tests should pin the full message "duplicate name in san machine: 'broken' (first declared on line 6)". They should check that renaming a share to a submodel's name is refused in the join, and that a place called Fire is refused as a framework name. The existing duplicate-activity case for wear_case2 should still pass.